When a user asks for a manual read of a station, a group, or the whole system, and no station has a record due yet, the request silently does nothing. The collector then treats it as asked and waits for a collection that never starts. The caller cannot tell three outcomes apart: jobs were queued, nothing was due, or the read never got to ask. The wanted outcome is that the last read request reports which of these happened, so the manual-collection flow can tell the user nothing was due and end its run correctly.

Today QueueReadRequest plans each station and puts its read jobs on a queue. When the queue is empty at the end, it just returns. It also returns early in test mode, and it returns when a read of the same mode is already queued, after dropping the registrations. The caller gets no trace of which exit was taken. The Collector needs that to decide between kAsked and kNothingDue, and whether to mark the group's manual read as queued. So I keep a lastReadQueued_ on the sequence, read through LastReadQueued(). I reset it to kNotQueued at the very top, before the testMode_ return, so every early exit leaves a truthful value. I set it to kQueued only after the refusal check passes.

The empty-queue exit is ambiguous. A station with no route, or no StationInfo, is asked nothing whatever was due. Calling that "nothing due" would tell the user something false. So the helper NothingQueued returns kNothingDue only when the station list is non-empty and every station has info and a route whose first entry is not kRouteEnd. Otherwise it returns kNotQueued. An empty station list also counts as not queued, because there was no station to ask.

There is one more gap on the empty path for a one-station request. That request may already have replaced earlier jobs of that station. Those reads have ended, yet EndReadsWithoutJobs only runs on the queued path. So I call it there too when oneStation is set.

Tests should pin down several cases:
- nothing due on routed stations gives kNothingDue;
- an unrouted station gives kNotQueued;
- test mode and a refused duplicate give kNotQueued;
- a successful queue gives kQueued;
- a state left over from an earlier call never leaks into the next one.